The golden reader in the tests can only open cases under tests/data/layers, because it builds the path from the case name. Network-level reference cases are written by a script at test time to some other location, and the tests need to read them with the same file format and checks.

Right now the Golden constructor takes only a case name and forms the path itself, as OXA_TEST_DATA_DIR plus "/layers/" plus the name plus ".golden". Anything outside that directory can't be loaded. The network goldens come from tests/data/make_network_goldens.py while the tests run, so their location is decided at runtime and isn't a fixed layer case. I'll add a second constructor that takes the case name and an explicit path. The existing one-argument constructor becomes a thin delegate that builds the layers path and forwards, so current layer tests keep working unchanged. That seems better than a separate reader class or a directory parameter: the parsing, the error on open failure and the name handling all stay in one place.

The name is still passed separately from the path, probably because it is used in messages. I'll also update the header comment to describe both sources. A test should load a network case through the path constructor and still fail clearly with "cannot open <path>" when the file is missing.